On Windows, the `ternavolk-db` tool's output depends on the console code page. Its messages include Turkish file and folder names, which can come out garbled in the console and in the import page that reads the tool's output. Printed paths also use forward slashes, unlike everything else a Windows user sees. The tool should always print text the same way on every platform and show paths with native separators. The tests for `backup` with rotation should expect exactly that.

Right now the tool's `write` helper encodes each line with `toLocal8Bit`. The test reads the backup output and the `--keep-days` error with `QString::fromLocal8Bit`. So the bytes depend on the local code page, and a non-ASCII path round-trips only if both sides happen to agree. On Windows the ANSI code page usually cannot represent every character. The fix is to make the tool emit UTF-8 always, with the console switched to UTF-8 at startup. Readers then decode UTF-8 too. I considered keeping local 8-bit in both places, but that leaves the GUI and console at the mercy of the system locale.

In this test I decode through the shared `testsupport::processText` helper that the other tool tests are moving to, rather than calling `QString::fromLocal8Bit` or `fromUtf8` inline. That keeps one place deciding how child-process text becomes a QString. It probably also handles Windows line endings, because I still split on '\n'.

The rotation branch of `backup` will now print the backup path and each deleted path through `QDir::toNativeSeparators`. So the expectations have to change as well: the "Backed up … to …" prefix should be built from `dir.path()` plus "/DATA-" passed through `toNativeSeparators`, and the "Deleted the old backup" line should use the native form of `dir.filePath(...)`. The source path `db.filePath()` is echoed as given, so it stays raw. On Unix these are no-ops, so the test still pins down the exact text. On Windows it checks backslashes and clean decoding. The exit-code-2 error message check only changes its decoding.